When the status panel has its full height, its body sometimes still shows a vertical scroll bar, and the content can be squeezed instead of shown at its natural height. A panel that has room for everything should show no scroll bar at all, and a bar should appear only when the content truly does not fit.

Right now bodyContent sits inside the body_ scroll area with its default size policy. The scroll area is then free to shrink it toward its minimum height to fit the view, so rows get squeezed. Separately, the bar policy is probably left as-needed. Once the rows are laid out, a row can measure a point taller than it reported when asked, so the content ends up overflowing by a hair and a bar shows even though the panel was given its whole heightForWidth. Setting the body's vertical size policy to Fixed keeps it at its full height. Then, in a new resizeEvent override, I compare height() against heightForWidth(width()).

When the panel is at least that tall, the bar is forced off; otherwise it goes back to as-needed. I prefer this to padding the height or rounding up, because it trusts the panel's own answer and leaves a real overflow scrollable. The header needs the override declared. A test should pin down two things. A panel resized to its heightForWidth shows no scroll bar. A shorter panel still scrolls. The test file also needs to pull in PanelSectionWidget, probably for measuring rows.